The forward search now skips an associative comparison direction when it cannot reach AssociationLimit. For a word that stays below the limit, the Similarity left in the scan state can then differ from what the full comparison gives. The scan-path tests compare the final scan state exactly, so they need to accept this while still checking every value that can actually be seen.

The test's Run helper passes ctx.Scan straight to DescribeScan and compares the result, Similarity included. Scanner will get a bounded path for Associative and Associative2 when there is no trace (TestLevel <= 0), WordType is Normal and WordChecking is FullWord. In that case Similarity is exact only once it reaches the limit. Below the limit it only has to stay below it. The final scan state holds the last word's Similarity, so an expected string built from the full comparison could now disagree.

I'll add a predicate that matches those parameters and also requires CollectionState to be KeyState. The scanner's comment says the record for an absent key comes from CheckAbsentWord's comparisons, which stay whole, so that state keeps its exact values. When the predicate holds and Similarity is below AssociationLimit, I'll set the copy to -1 before describing it, so both paths print the same "below the limit" marker. Traced runs and any value at or above the limit are still compared exactly. I'm normalising in the test rather than making the scanner compute the exact value, because computing it again would throw away the saving.